When cloud.txt exists but is a directory rather than a file, echantillonnage does not treat it as a missing cloud. A directory opens successfully but reads as empty, so the program goes on as if it had a cloud. It should fail the same way as when cloud.txt is absent: print "Le fichier n'existe pas", log the usual opening-failure message, exit with status 1, and leave grille.txt and grille.m untouched.

Right now main in echantillonnage checks only whether Reader::open on pipeline::fichier_cloud returns something. On this platform a directory opens without error and then reads as empty, so a folder named cloud.txt gets past that check. The program then goes on with an empty cloud, when it should stop before writing any output. The simplest fix is to keep the opening check and also reject the path when std::filesystem::is_directory says it is a directory. The rejection uses the same message, the same log line and the same exit as a missing file. I use the overload that takes a std::error_code so that a failing stat does not throw. In that case is_directory returns false and the existing open check decides. I could instead detect emptiness after reading. But an empty regular file is a different situation and probably needs its own diagnostic, so I would rather not merge the two.

The test FailuresBeforeReadingTouchNoOutputFile currently uses a bool to say whether the cloud exists. I am turning that into a three-way choice (none, folder, file) and adding a folder case. That case creates a directory called cloud.txt and expects the same screen output and the same log text as the absent case. I pull the log line into a shared string so both cases use it. The existing loop already checks status 1, and it should also confirm that the old grille.txt and grille.m contents survive in the new case.